Saving a file today can leave it truncated or half-written if the process crashes, is killed or loses power mid-write, and write errors go unnoticed. Saves should leave either the complete old content or the complete new content, and report clearly when and why they fail.

Right now the only way to write a file through the platform layer is OpenFile with "wb", which truncates the target in place before any bytes arrive. FileWriter's Write then calls fwrite and discards the result, so a full disk or a kill partway through leaves a damaged file and nobody is told. I want a single call that takes the whole buffer and replaces the file in one step. It writes to "<name>.tmp" in the same directory so the rename stays on one filesystem. It loops over write, retrying on EINTR and treating a zero-length write as EIO. Then it fsyncs, closes, renames over the target, and fsyncs the directory. The temporary keeps the old file's permission bits, falling back to 0644. The directory cache has to be invalidated each time the temporary appears or goes away.

Any failure before the rename should unlink the temporary and leave the old file alone. Once the rename has happened, a failed directory sync can only be reported, not undone. The error string names the step, the path and strerror. This is also why the stream helpers are moving into a BinaryOutputStream base: a serializer can then build bytes in memory and hand them off here. Callers that save through FileWriter probably still need a look. Tests should check the new content after success, that no .tmp is left behind, that mode bits are kept, and that an unwritable directory leaves the original intact and gives a readable error.